The demo data generator gives a small shop staff wages that its takings cannot carry, so the demo shop runs at a loss. Wages should scale with the shop's monthly order volume, and a tiny shop should be able to pay technicians nothing beyond their share. Then a generated demo always shows the shop making a profit.

Right now `wage` in `writeCatalogue` rounds `ordersPerMonth * full / 4000` to a whole number, multiplies it by ten and clamps the result to the range 50 to `full`. Two things push a small shop into the red. The floor of 50 puts a fixed cost on every clerk even when there are almost no orders. The divisor of 4000 also brings pay up to the full wage quickly. The old comment only claimed that takings "carry the salaries", which still leaves a shop with no profit.

I am halving the slope by using a divisor of 8000 and dropping the floor to 0. A tiny shop then pays its technicians by their share alone, and the full wage is still the ceiling. I keep the clamp and the rounding to tens. I will rewrite the comment to state the new intent. A test should generate a low-order, multi-year demo and check that profit over the period is positive and that no wage goes below zero or above its full amount.